Today `kelvaro` opens its desktop windows only when started with no arguments at all. Passing `--date` or `--stufe` sends it down the command-line path instead. The desktop program should honour these two options, so that it shows another day's date or previews another stage's rules.

Right now main checks `argc > 1` and treats any argument as a command. It builds the argument vector and the `SystemClockPlatform` only inside that branch. Otherwise it calls `DesktopStarten(argc, argv)`, which creates its own platform with the real date and the built edition. So `kelvaro --date 2026-09-01` never reaches the windows. I want to build the argument vector and the clock once and ask `DesktopOptionenLesen(argumente, uhr.today())` whether the arguments are purely `--date`/`--stufe`. If they are not, the existing command-line path runs. That path includes the `sheet` check under `KELVARO_DESKTOP`, and it probably reports any wrong option. If they are, I pass `heute` and `stufe` to `DesktopStarten` through the `DesktopStart` struct.

This keeps parsing in one place rather than adding ad hoc checks in main. Several edge cases need tests. An empty argument list must still yield desktop options, and I need to check that `DesktopOptionenLesen` returns empty options there rather than nullopt. An option missing its value, or a stage outside 0 to 2, must fall to the command line so it can report the error. A command mixed with options must go to the command line too. Since the parsed date is taken from `desktop->heute`, a bare start should fall back to the clock's date in `DesktopSitzung`.